The application-list code in the main form works out everything about each row inline: where the item's folder is, which shortcut file is in it, what the link points to, its icon location and the caption. Because that filesystem and shell logic is tangled with building the Qt widget row, none of it can be tested without a window, and any other place that needs the same information about an item has to repeat it. I want the per-item facts gathered in one UI-free place. The form should only turn them into a row, and the rows should look the same as they do now.

Right now `TForm1::AddAppRow` does everything itself. It resolves the batch folder through `BatchFolder(files_, CurrentBatchName())`, resolves the item folder with `ItemFolder`, and finds the shortcut file with `FindItemFile`. If a file was found, it reads the link target with `shell::ReadLinkTarget` and the icon location and index with `shell::ReadLinkIconLocation`. It also builds the caption from the display name of the found file's stem. It mixes all that with the widget code: the icon location is read only after the MIME type cache, and the caption is built just before the `QTreeWidgetItem` itself.

The trouble is that the filesystem and shell lookups sit next to QIcon and QMimeDatabase calls. I can't check "what does this item resolve to" without building a form, and the rule for the fallback icon key is buried in the middle of the widget code. That rule is: use the target, or the file path when there is no target.

My plan is to add a plain struct, `ApplicationRow`, in a new editor/item_row header. A free function, `DescribeApplication(files, batchName, folderField)`, fills it with the folder (optional), the file path, the target, the icon file and index, and the caption. The struct gets a `LookupKey()` helper that holds the target-or-file fallback. I'm keeping it a free function taking `files_` and the batch name, rather than a `TForm1` member, so a test can call it without Qt widgets. The MIME and icon caches stay in the form, because they deal in Qt objects.

Some behaviour has to carry over exactly. An empty `found` used to mean no file, so the icon block was skipped. Now `item.file` must be empty in that case, which means the describer has to return an empty path when the folder is missing or no file is found. It must not return `folder / ""`. The icon location should only be read when a file exists. The caption for a missing file should stay whatever `DisplayFileName` of an empty stem gave before. And `kFolderRole` should still get the folder with a trailing separator, or an empty QString when there is no folder. The new source file also has to be added to the build, which still needs a look.

A test should pin down `DescribeApplication` on four cases: a missing item folder, a folder without a shortcut, a shortcut with a target, and a shortcut without a target. For each it should check folder, file, target and caption. It should also check that `LookupKey()` falls back to the file path when the target is empty.